A scan of a data root with many bad or oversized CSV files shows one message per problem and keeps every text. That floods the user and grows without bound. Keep only the first few messages. Count the rest by kind: count mismatch, file error, read limit.

Today CCsvReader::ReportError and ReportLimit pass their text straight to m_messages.ShowMessage. CardTree::ShowCountMismatch does the same. Every problem is therefore treated alike and, through the kept list, remembered in full. To keep only the first messages and count what is left out by kind, each caller has to say which kind it is reporting. So here I send file errors as ScanMessageKind::FileError and line or file limits as ScanMessageKind::ReadLimit through ShowScanMessage. I keep the text exactly as it is built now.

Sorting the messages by their text afterwards would be fragile, so the kind is given where the message starts. I should check that every other caller of ShowMessage during a scan moves over as well. Otherwise it will slip past the cap or the counts. A test should run a scan with more than KeptMessages::kMaxKept problems of mixed kinds. It should check that ShownMessages holds only the first ones, in order. It should also check that OmittedMessages counts the rest under the right kind.